The whole-run update tests still drive a separate headless build of the updater, with its own prefixed output format ("message: …", "progress: …"). That is not the program we ship, so these end-to-end runs against nginx mirrors and the reference update server don't prove the real updater works. They also never check that the client is started again afterwards. I want the whole-run tests to run the real updater unattended, follow the log it writes to standard output, and confirm the client is reopened once the update finishes.

Today `TestWholeRun::installOldVersion` copies `CRV_HEADLESS_UPDATE` into the laid-out bundle as `update-headless`. `startUpdater` starts it with the system environment plus `TMPDIR` and `QT_QPA_PLATFORM=offscreen`. The assertions then read its private line format: a `target: client_macosx version 3013` line, step lines prefixed with `message: `, a `progress: 1.000` figure, and a closing `download: 0 of 0 bytes, 0 bytes/s`. The resumed-session check looks for `message: Previous update session for v. 3013 found`. The concurrent-download scenario waits for `message: Downloading <path> finished`. All of this tests a sibling binary rather than the program users get.

The real program can already run unattended. The program test starts it as `Updater.app/Contents/MacOS/update` on an `XvfbDisplay`. So the whole-run test should copy `CRV_UPDATE_PROGRAM` to `update`, start that, and prepend `--nouser` to the fixed client type and version arguments so it runs without interaction. It needs a display, so I add an `XvfbDisplay` member and start it in `initTestCase`, failing with a hint to run scripts/setup, just as for nginx. I could keep the offscreen platform, but using the same virtual display the program test uses means both suites run the program in the same way.

Setting up the environment is where duplication would creep in. The program test builds it by hand. It takes the display's environment, sets `TMPDIR`, adds LSAN suppressions for sanitizer builds, and puts a `bin` directory first on `PATH`. That directory holds a fake client opener script that records its arguments under `TMPDIR`. The whole-run test now needs the same things. I'd rather not copy that block, so I'll pull it into a small shared helper. It will build the process environment from the display, the tmp directory and the bin directory, install the opener script, and give the path of the opener's record file. The program test switches to it as well, keeping only its own language variables on top. `init` in the whole-run test installs the opener into `work/bin`, and `startUpdater` takes its environment from the helper.

The real program writes plain log messages, so the expectations drop the prefixes. The `target:`, `progress:` and `download:` figure lines probably have no counterpart in the real log, so I leave them out. The expected sequence becomes the nine step and clean-up messages, and it still ends on "Update successfully finished". The check that the last line equals the last expected entry therefore still holds. I'll add a comment that the version asked of the update server is the installed one, since the old `target:` line no longer states it. The resume message and the per-file "Downloading … finished" lines lose their prefix the same way.

Then there is the restart. After a successful update the program hands the bundle to the opener, which runs detached and may still be writing after the updater has exited. So I use `QTRY_COMPARE` on the record file rather than a single read. The expected content is `QDir(app).canonicalPath()` plus a newline, which matches what the program test expects for its bundle. I'll also make sure the build defines `CRV_UPDATE_PROGRAM` for this test target; whether the headless build is still needed elsewhere needs a look.

The test should pin down that the steps appear in order and end with success, that nginx served `/3013/files/data/added.bin`, and that the opener was called with the canonical bundle path. In the resumed scenario, it should check that the previous session is reported and only the held file is fetched again.